Each native back end (Windows, GTK and the in-memory one) keeps its own copy of the same per-control bookkeeping. That covers the layout id, kind, features, container, bounds, range and enabled/visible state, and each back end also has its own helpers for telling tab pages, boxes, memos and editable combos apart. The copies can drift apart. I want one shared definition that every back end uses, so the common state and tests stay consistent.

Right now stcDWWinControl declares lngID, udtType, intFeatures, lngContainerID, bolInWindow, udtBounds, intMinimum, intMaximum, bolEnabled and bolVisible, plus its own HasFeature. CreateControl copies each of these by hand from the spec and its object. The GTK and memory records repeat the same fields. The Windows source also has free functions IsMultiLine, IsEditableCombo, IsBox and IsTabPage that take an stcDWWinControl. DWContentBounds needs an isTabPage callback only because no common type exists. I'll move the shared fields into a base struct next to stcDWControlSpec. It will have a TakeSpec that does the copying and member predicates for the kind checks. Each back-end record then derives from it. I'm choosing a base struct over a template trait or a copy helper because the records are plain data. Inheriting keeps every field name the same, so existing accesses like c.bolInWindow still compile.

Callers change from IsTabPage(control) to control.IsTabPage(). DWContentBounds drops its fourth parameter, so every call site in each back end needs updating. The defaults have to stay the same: a range of 0 to 100, enabled and visible, and in the window when there is no container. A test should create controls inside a group box and a tab page. It should check that the content bounds and the enabled/visible state are unchanged in each back end.